The library tests build paths by gluing forward-slash fragments onto the music folder. One example is the tag file path "/A - B/tavrix.tag". Another is the album path that the database reports. On Windows the library gives back paths with the platform's own separator. The expected strings then never match, and files such as tavrix.tag end up at paths that differ from what the code reads. The rating tests, and the startup and folder-check tests with them, should build their expected paths in the platform's separator. That way they pass on Windows as well as on POSIX.

In the rating tests, every path to an album's tag file is made the same way. The code takes jb.Music() and appends a literal such as "/A - B/tavrix.tag". The same pattern builds the folder string "/A - B/" that the stale-temporary test uses. That is only right where '/' is the native separator. The fixture's Music() and Music_folder() now return the music folder in the platform's separator, because that is how the settings hand it to the library. So a forward-slash suffix gives a mixed path on Windows. These strings are compared byte for byte, or they name a file the library writes itself. One case is SetSongRating writing tavrix.tag, which the test reads back. Another is the stale ".tavrix.tag.tmp-" files the code should clear. A mixed path can miss there, or at the very least it states the wrong expectation.

The fix I want runs through the test support helper that turns a forward-slash fragment into the native form, TestSupport::Native. I alias it locally as P so each call site stays short, and I wrap every literal fragment that holds a separator and is joined onto the music folder. I could put a Native call inside a helper such as Scan_album or a tag-path function. But the fragments sit in several tests, and the other test files are getting the same local alias. Keeping one idiom across them is simpler than a new path helper just for this file.

Only fragments that hold a separator need wrapping, and some things stay as they are. The relative names passed to jb.Touch keep their slashes, since Touch is the fixture's job. Song file names such as "1.mp3" in the tag contents have no separator. In the stale-temporary test, the names ".tavrix.tag.tmp-a1B2c3" are plain file names joined onto a folder that already ends in a native separator. Once that folder is wrapped, they are correct.

I also need the test support include in this file, since P is defined from TestSupport::Native. The sibling test files get the same treatment. Their expected listings carry album paths that must now be native. In the folder-check test, a loop that searched for a cd path should be bounded and asserted, so a mismatch fails cleanly instead of running off the end.

The tests then pin down the same behaviour as before on both platforms. A rating is written to the tag file in the album's folder and read back with exactly the stored content. Odd or oversized tag values are ignored. Stale temporaries in that folder are cleared, and a young temporary stays. All of this now holds with paths as the library really forms them.